Crash reports from worker threads are missing, including when a thread's body overflows its stack. The crash-reporting side needs to reach the same abstract-namespace socket this file already sends to, building the address exactly the same way so both sides agree on it.

Today this file keeps its own MakeAbstractAddress in the anonymous namespace. It zeroes a sockaddr_un and sets AF_UNIX. It returns 0 when the name is empty or when name.size() + 1 exceeds sizeof sun_path. Otherwise it copies the name after a leading NUL with no terminator and returns offsetof(sockaddr_un, sun_path) + 1 + name.size(). The crash handler probably needs this same address to report from a crashing thread. A second private copy there could drift on the NUL prefix or the length arithmetic, and the datagrams would then silently go nowhere. So I move the helper into a shared platform header and include it here instead of duplicating it.

The existing call sites should keep compiling unchanged, so the shared version has to keep the same name, signature and return-0-on-failure contract. That still needs a check. The crash side probably calls it from a signal context. The body uses only memset and memcpy, so it should stay that way. A test should pin down the leading NUL, the exact returned length, rejection of an empty name, and the size boundary: a name of sizeof sun_path − 1 bytes fits, and one byte more returns 0.